Under a dark desktop theme, buttons whose layouts set no colours take the theme's dark face. A window then ends up with one button dark and its neighbour light, and the open drop-down list is drawn in the desktop's menu colours rather than the closed box's. Every background should look as it does under a light theme, so text stays readable and windows look the same whatever the theme.

Today the colours header gives only a text-colour setter for single controls and a background setter. createButton sets font and geometry but no colours, so a plain button draws on the desktop palette's Button colour. That palette flips under a dark theme, while buttons that do set colours keep their own. The drop-down sets its text colour on the combo box. Its popup view, though, is a window of its own and resolves against the desktop's menu palette, so its entries and highlight follow the theme too. Setting colours on the parent window is not an option, because the header already warns that children inherit them.

So I am giving ButtonRow a text colour and a face, with defaults of black on a near-ButtonFace grey that matches what Qt draws on a light desktop. A button-colour setter applies them, and the forum button passes Blue on ButtonFace through the row in place of its separate setTextColour call. For the list I am adding a setter for the view that keeps the text-box ground and a fixed navy and white selection. The readability test should take each text's ground from a light-theme run and compare it with the dark-theme run, and it should count every open-list entry, the chosen one drawn as highlighted.